When all connection places are full, a new connection takes the place of an idle one that has no whole request yet. But a client whose request line and headers have all reached the socket can still lose its place, simply because the host has not yet read them. That request should keep its place until it is read, however slow the host is.

Today the listener decides which connection gives up its place by its stage: Waiting, ReadingBody or Answering. `makeRoomFor` spares only signed-in users and connections in Answering. Everything else is ranked by stage, then by whether it belongs to the crowded address, then by how long it has waited. The stage comes from what the connection itself has read. So on a loaded or slow host, a client that has already sent its whole head still looks like a silent Waiting connection, and it can be dropped ahead of a genuine stranger. I want the listener to notice this at accept time.

The way I'll do it: right after taking the socket, peek at what is queued with `recv` using MSG_PEEK and MSG_DONTWAIT. This consumes nothing, so the connection later reads normally. If the peeked bytes contain the blank line "\r\n\r\n", the place gets a new HeadArrived stage that `makeRoomFor` spares, just like Answering. The buffer is a member sized to `limits_.headerBytes` and is reused because accept runs on the acceptor's strand. It is skipped when `remote_endpoint` fails.

Edge cases:
- A head longer than the buffer, or one not yet fully arrived, reads as not whole. That is fine.
- The stage should probably move on to the normal ones once the connection starts reading; I still need to check this.

Tests should show that a connection sending a full head before accept survives eviction, and that a partial or silent one does not.